Two test files each repeat the same setup for "faulty file" cases. They corrupt a database's first page, make the file read-only or skip the case where root can't, and hold another program's write transaction. The copies already differ, so the setup should be shared and behave the same in both tests.

Today the LoginWindow test and the SignIn current-user test each carry `readOnly` and `locked` bools per case. Each builds its own `std::optional<ReadOnlyFile>` and `std::optional<HeldWriteTransaction>`, prints its own "[  SKIPPED ]" line, and asserts `held()`. The LoginWindow test also has a local `spoilFirstPage`, while SignIn inlines the same byte replacement at offset 16 for 84 bytes. The transaction kind also differs: one test passes exclusive true and the other false.

I'll move this into the test helper header. A `FileHold` enum (ReadOnly, WriteTransaction, ExclusiveTransaction) replaces the two bools, and one enum value cannot express "read-only and locked" together. A `HeldFile` object keeps the hold alive and exposes `made()`, so callers just `continue` on an unsupported read-only setup. Its `release()` lets SignIn drop the hold before comparing the bytes afterward. `SpoilFirstPage` gets shared. I use `ADD_FAILURE` rather than `ASSERT` because a constructor cannot return out of the test. Both tests must switch to `std::nullopt`/`FileHold` and keep their current exclusivity, and the skip message moves to the helper.